Network transfers in the launcher can hang. Each caller sets its own connect time-out and low-speed abort, or sets none at all, so a server that accepts the connection and then drips bytes, or sends nothing, can keep a thread waiting with no end. Answers read into memory have no size cap. When the launcher closes, running transfers keep blocking until libcurl gives up on its own. I want every transfer to have sane default bounds. Closing should end running transfers promptly, except the final event posts, so what the run reported still arrives. A transfer that ends for one of these reasons should leave a log line naming its address and the cause.

Today the transport class only applies the shared rules: verification on, the CA source, the CONNECT_TO mapping, http and https only, and redirects that never leave https. Time bounds are left to each owner. The downloader's size query sets a 3-second connect timeout. Its transfer sets 1024 bytes per second for 15 seconds. The net-try workers set 5 seconds to connect and 1024 bytes per second for 6 seconds. Anything that uses Apply without adding those options gets libcurl's defaults, and for a stalled body that means no limit at all. Every owner also calls curl_easy_perform directly, so a pause, cancel or shutdown is only seen if the owner's progress callback happens to run. During connect or TLS it may not run often enough.

I want the settings struct to carry process-wide bounds: a connect timeout, a low-speed time and rate, and a maximum answer size for answers held in memory. A per-transfer struct lets each owner keep its own figures, where 0 means "use the setting". The connect time and stall time are capped by the settings. The rate is not capped, so the downloader can still demand 1024 bytes per second while the default is a permissive 16. Apply resolves the figures and sets CONNECTTIMEOUT and the LOW_SPEED options. When the answer is held in memory it also sets MAXFILESIZE_LARGE. Files are left unbounded on purpose. Keeping the bounds inside Apply, rather than asking every caller to set options, means a new caller cannot forget them.

For shutdown, I don't want a global registry of handles. A counter that StopRunningTransfers increments is enough. Each transport records the count when its transfer begins, and StopRequested compares against it. A thread-local flag marks a thread whose transfer the close ended, so its retries stop at once too. A scoped object lets the event-post thread opt out, because the shutdown waits for those posts in a bounded way. The owner's own stop is either an atomic flag (the net-try workers) or a callback (the downloader's StopRequested). Either one goes through the same check.

Perform replaces curl_easy_perform. To see a stop within a tenth of a second in every phase, it has to drive the transfer itself and poll every 100 ms, instead of relying on the progress callback. CONNECT_ONLY handles are different. The owner reuses the connection afterwards, so those stay on the easy interface. They see the stop through the progress callback, which I install in Apply with this as XFERINFODATA. That gives roughly one-second granularity, and the connect timeout bounds it anyway. Perform also logs a single line with the URL and the cause, but only for bound-related ends (timeouts, size) and stops. Other errors are still logged by the owner, so nothing is logged twice.

Other code has to change as well. The downloader's Apply moves after its own options are set, and it passes its bounds. Its size query now treats CURLE_ABORTED_BY_CALLBACK as the owner's stop, like the transfer does, so a pause or cancel during the query is not counted as a failure. It also records m_url for that message. The net-try base class gets ProbeBounds, and it forwards SetStopFlag to the transport. Every other caller of Apply or curl_easy_perform still needs a look to move onto Perform and mark in-memory answers.

Tests should cover several cases. A server that accepts and then stalls must end within the stall time. A transfer's own bounds larger than the settings must be cut down to the settings, while a higher rate is kept. An in-memory answer over the limit must fail with a write error. StopRunningTransfers must end a running transfer within about 100 ms, and a later retry on the same thread must end at once. A transfer on another thread started after the call must still run, and so must one under the scoped object.